The hover check in our widget tests never actually hovers anything. Under the headless platform, no control receives the Enter or MouseMove events a real pointer would send. So a control that shifts or resizes its neighbours on hover passes unnoticed. The check should exercise hover the way a user's pointer does.

Right now movedByHover calls QTest::mouseMove on the top-level widget and then on each control at its centre. Between moves it compares the rectangles returned by places(). With a QWidget target, that QTest overload only repositions the cursor. The headless screen then generates no Enter or MouseMove events for the widget underneath. Hover-driven layout changes never happen, and the comparison trivially finds nothing moved. I'll route the moves through the window's QWindow instead. That goes through the window-system event path, which delivers enter and move events the way a real pointer does.

There are a few consequences. Coordinates must be in window space, so each control's centre gets mapped with mapTo(window, ...). The initial park at (1, 1) is already window-relative. windowHandle() can be null if the window was never shown or created. In that case I return a descriptive failure string using describe(window) rather than crashing, so callers see why nothing was checked. QWindow needs its include. A test should place a control that resizes a sibling on enter and confirm movedByHover now reports it.